The transaction tests do not cover one case. Another session commits while this session still has a cursor open on older data. A write from this session should then fail with native error -8177, and the open cursor should keep working. Once the cursor is closed, the same write should succeed without a rollback, and it should commit normally.

Separately, the cancel test checks that a refused cancel leaves the statement record unchanged by comparing raw bytes. When that check fails, it only reports "not equal". It should name which fields differ.

In CancelIsRefusedAndChangesNothing I copy the error block into the saved record and then run memcmp over the whole CLIStatement. That works while everything is equal. When it breaks, the failure says only that memcmp returned nonzero, with no hint of which field moved. It also compares any padding bytes, which probably carry no meaning. I want a comparison that walks the record's fields and returns a description of each difference, empty when there are none. Then the expectation reads as equality with an empty string, and a failure prints the fields. I need to check which of CLIStatement's fields the comparison covers. A pointer such as coltbl should compare by address, as before, so the test stays as strict as it is now.

The new scenario is about how the embedded database treats a reader holding an older view. Session b opens a cursor on t and fetches one row, so a read is in progress. Session a inserts 3 and commits. b's insert of 4 then probably cannot be applied on top of the view b is still reading. The driver should report that with nativeerr -8177 and CLI_ERROR. I do not want a fix that forces b to roll back. The rule I want pinned down is that the failure lasts only as long as the cursor reads the older data.

So the test asserts several things. The insert fails with -8177, and the message goes into the failure output. Fetching from the cursor still returns CLI_SUCCESS afterwards, so the error did not tear down the read. After FREE_DROP on the cursor, the same insert statement, executed again, succeeds. count(*) seen from b is 4, which shows b now sees a's row 3. b then commits and committed() reports "4". That last check shows the write landed in the file and not only in b's view.

The edge cases are small. I reuse the same insert statement for the retry, which also checks that a failed ExecDirect leaves the record usable. I give a and b distinct contexts, 3 and 4, so the two named connections do not collide. I seed the file with two rows so the cursor has a second row left to fetch after the failure. I disconnect both sessions at the end so the fixture's temp file is released cleanly.